Install, Uninstall and Delete on the organizer page act on one selected row only, so moving or deleting many items means repeating the action row by row. These actions should work on several selected rows at once, in a single progress window. That window should name the folder being worked on and let the user cancel between folders.

Today runTransfer takes a fixed QString label. It builds the dialog text from it once when the dialog is created and again on each 50 ms refresh tick. A batch of moves or deletes runs on one worker thread under one dialog, so a fixed label cannot say which folder is in hand. I am adding an overload that takes a std::function<QString()> and calls it on the window's thread at those same two points. The old overload just wraps its string in a lambda, so single-row callers keep their behaviour. A callable is better than a second mutable progress field because the caller owns the batch state. Reading it on the GUI thread keeps Qt text work off the worker, but the lambda still has to read the batch position in a thread-safe way, probably through an atomic or by copying under a lock.

Cancel also has to come back between folders. The dialog currently disables Cancel for good once progress_.committed is set. Instead it should enable Cancel whenever the work is neither committed nor already asked to cancel. startNextFolder can then reset committed and the button returns for the next folder. Tests should check three things: the dialog label follows the changing callable, Cancel comes back after startNextFolder, and the string overload still behaves as before.